Game dialogs such as save/load, settings and version cannot be run or tested without a real window. Headless runs need a way to open a modal dialog and drive it frame by frame from a test or input script. With no driver, the dialog should end as cancelled, so automated runs never hang waiting on a dialog.

The platform interface is getting a modal dialog call that returns the model's result, or kIdCancel when the dialog cannot be shown or the program must end. The headless platform has to implement it. I want tests to step the dialog, so the headless version loops until dialog.result() is set. Each turn it calls a test-supplied per-frame callback, then dialog.frame(). If there is no callback, or the callback returns false, I cancel through the model by notifying a Pressed on kIdCancel and stop. Going through the model, instead of just returning kIdCancel, keeps the cancel path the same one a user would take. If the model still has no result after that, I fall back to value_or(kIdCancel).

Dialogs can probably open other dialogs, so I save the outer dialog_ pointer and restore it on the way out. That way open_dialog() always reports the innermost dialog. Tests should check three things. With no frame callback, the result is kIdCancel. A callback that presses a button yields that button's id. open_dialog() is set while the dialog runs and cleared, or back to the outer dialog, afterwards.